Moving a file should never lose data or break anything. Today a file is moved by full source and target paths. Across file systems it is copied and then the source is removed, so anything written to the source during the copy is lost. A relative symbolic link that moves to another folder no longer points to the same file. A file that cannot be opened for reading is moved without anyone checking whether it is still being written. A long copy cannot be stopped when the program shuts down.

The wanted behaviour:
- A file goes into a destination folder under its own name and never replaces anything already there.
- Nothing written or saved during the move is lost, and if the move fails the file keeps its name.
- A relative link still leads to the same file after the move.
- A file whose writers cannot be checked is moved only after it has stayed the same for two cycles.
- A long copy gives up when the program is ending.

Today `SafeMoveFile` resolves everything by path. It calls `lstat` on the source, opens the path, and checks `OpenForWritingElsewhere`. When `open` fails with something other than `EWOULDBLOCK` or `ENOENT`, for example missing read permission, the move goes ahead without any writer check. Path lookups can also resolve to a different file between the check and the move. The copy across file systems publishes the copy and then removes the source, so a write that lands in the source during that window is lost. I will anchor everything to an open source folder plus a name, using `fstatat` and `openat`. After opening, I `fstat` the descriptor and compare device and inode, and I report `kSourceChanged` when they differ or `ELOOP` shows a link was swapped in. The target becomes a destination folder with the same name. Writer detection needs what earlier cycles saw, and cancellation needs a stop flag. I pass both in a context object rather than through globals, with the flag defaulting to null.

Callers must move off full paths. The benchmark and the tests will probably go through `PosixFileSystem::Move` instead. Tests should pin down several things: an existing file or link at the destination is never replaced; only regular files and links are moved; a relative link is rewritten so it still resolves to the same file; a copy across file systems keeps what the original had, likely including extended attributes; and a file whose writers cannot be known waits until it has stayed the same across two cycles.